The calibrated-error test for the six timing methods checks only one situation. It uses an ordinary, densely sampled eclipse and the range an observer would pick. It never asks whether the calibrated error still holds on a short, sparsely sampled eclipse. It also never asks whether the error grows when a model is fitted over the whole night, as the batch mode does by default, and the misfit moves the minimum. A calibrated error that ignores that misfit understates the real miss several times over and still passes. The test should catch all of these cases.

The test today runs each method on 48 noisy copies of one Gaussian dip. The dip is 0.6 mag deep with a 0.03-day 1/e half-width, sampled every 0.001 day. The minimum moves by a fraction of that spacing in each copy. The test takes the RMS of the misses and requires the median calibrated error to fall between 0.6 and 1.6 of it. The picked ranges are hard-wired in days: ±0.024 for the parabola, 0.014–0.038 on each side for the chords, and ±0.06 for Kwee–van Woerden and Fourier. Those numbers only make sense for that one dip, so nothing can be said about a narrower eclipse. Nothing covers a whole-night fit either.

I want the ranges to scale with the half-width w, so the lambdas take w as a third argument. The factors are 0.8 w, 0.47–1.27 w and 2 w, which reproduce the old day values at w = 0.03. That lets the same methods run on a night I describe with an EclipseShape and a w. I define three nights. The ordinary one is the default shape. The short, sparse one has a dip three times narrower (w = 0.01), starts at 0.44, has 0.00215-day spacing and 60 points, and keeps about 20 points from contact to contact. The third keeps the default dip but starts at 0.44, so the minimum sits early in the night. The per-copy shift of the minimum then has to use the night's own spacing rather than 0.001.

For whole-night runs I add two cases. The parabola runs from the first point to the last. The chords run on the whole branches, split either side of MagMaxIndex. Each is fitted over flat out-of-eclipse stretches, so the fitted minimum shifts by an amount set by where the night sits, not by the noise. That is why the early-minimum night matters: a night placed symmetrically would hide the shift.

The plain RMS no longer suits that case, because a few wild copies in a whole-night fit would set it. So the scatter becomes the median absolute miss divided by 0.6745, and the RMS is kept only for messages and the guard. I also add coverage, the share of copies whose miss lies within their calibrated error. A sound error keeps it between 0.5 and 0.9. An error off by a factor of two either way puts it near 0.38 or 0.95, so coverage catches what the median ratio might miss. To tighten both statistics I raise the copies to 96.

Inside the loop, ASSERT can no longer return early from a helper that returns a value. I switch to EXPECT and return an empty Calibration on failure. That empty result then fails the ratio bounds too, which is acceptable.

I also need a guard. The whole-night test should fail loudly if the misfit disappears, for example if the synthetic night changes. So I require the whole-night RMS to exceed five times that of Kwee–van Woerden on the same night. The refusal test for non-increasing times keeps its behaviour and simply passes w = 0.03. The other pieces, automatic range choice refusing sparse nights and the real-TESS batch check, live elsewhere. Still, they depend on the calibrated error counting the misfit, and this test is what pins that down with synthetic data.